Deciding whether two command-line file names (for example `-o` and `-i`, or two outputs) lead to the same file currently goes through JUCE's own handling of the name. That handling can differ from how the kernel follows the same name when the file is opened. Every name should be resolved once and used the same way for identity checks and for the actual writes. Then "same file" decisions, such as rendering in place, match what really gets opened.

Right now `FileIdentity::ofPath` takes a `juce::File` and calls `stat` on its full path name. When nothing exists there, it builds the identity's path from `realpath` of the parent folder plus the file name, or from the full path name if that folder is missing. `resolvedFolder` is public because `OutputFile` also uses it to spot descriptor folders. So one user-supplied name is interpreted several times: once by `juce::File`, which probably makes it absolute and tidies it textually, and again by `realpath`. The result can disagree with what `stat` and `open` see, for example with `..` after a linked folder. I'd rather resolve the name once, up front, into a path object. `ofPath` then uses that path both for `stat` and as the identity of a file that does not exist yet. Both the `realpath` helper and the JUCE dependency leave this unit.

`OutputFile` already gets a `stat` result itself while following links, so I'm making `of(const struct stat&)` public. That lets it build identities without stating the path a second time. Callers of `resolvedFolder` must move to the new path type. A missing file inside a missing folder now takes whatever form the resolver gives, which I need to check. Tests should cover these cases:
- `-o` equal to `-i` reached through a linked folder or `..`
- two spellings of a not-yet-created file comparing equal
- different files staying unequal